On the Performance page, the Disk and Network throughput cards share one row. In a narrow window there is not enough width for their titles, rates and graphs, so they get cramped or cut off. Each card should span the full width, like the history cards above it, so it stays readable at small window sizes.

Right now the PerformanceView constructor builds a QHBoxLayout called trafficRow with Layout::cardSpacing and adds it to the vertical stack. The loop over traffic_ puts each Disk/Network Card into that row with stretch 1. So the two cards split the available width in half. When the window is narrow, each half is too small for the title, the rate text and the RateGraph. The fix is to add each Card directly to stack, the same way the memory card is added. Then the traffic cards get the full width of the cards above and stack vertically.

I considered keeping the row and switching to a vertical layout only below some width. That would need resize handling for a small gain, so a plain vertical stack is simpler. I'll update the comment to say why the cards are not side by side. Checks: the cards should get full width in a narrow window, and nothing should be clipped at the window's minimum size.